When the disk of the program folder fills up during a send, the send keeps going until a journal or record write fails. The user then gets a confusing message and may send some numbers twice. Sends should stop cleanly before a batch when there is no room. The records should wait, and the user should read one clear instruction for the numbers that did not go out.

This header declares SendRecordsWritable, which checks before a send that a record can be written, that no earlier journal waits, and that the journal can be written. It also declares SendStoppedText and RecordsPendingText, which the SMS engine and the personalised loop each stitch together at the end. Nothing checks free space, so a full disk is only found when a journal or record write fails. I am moving the "stopped by the disk" logic into one shared sendstop.h: SendRoomLeft, SendRecordsFile, SendStoppedText and SendTroubleText. The personalised, SMS and multimedia sends then behave alike, and the two text helpers leave this header.

SendRecordsWritable's contract now also depends on SendRoomLeft, so its comment has to say that, and its body probably needs the same check. Callers that included this header for the text helpers need the new include. Tests should pin down a few cases. A send stops before a batch when the free space is under SendRoomFloor, and it names the database file. Records stay in the journal when there is no room at the end. The combined trouble text appears even in a silent send.